Three things about resuming with `get` need fixing.

First, when a run holds the state's lock for a long time (for example, one stopped with Ctrl-Z), a second run says it is waiting, but Ctrl-C does not end that wait. Ctrl-C should end it, report the stop, and exit with the usual stopped code.

Second, a FIFO or a folder put where the partial file was must never be treated as a file to resume into. The run should start over under a free name.

Third, on plain file systems, the resume should start at every byte already written, not at the last checkpoint.

Today the wait for the state's lock is ended by a predicate that returns `stopped() || stopPending()`. `stopPending` asks `sigpending` whether SIGINT or SIGTERM is waiting. The signals, though, are taken by the one watcher thread in `HostEvents::readSignals`, which counts them and posts `h.stop(signal)` to the page's apartment. That apartment is the very thread sitting in the wait, so the posted stop never runs and `stopped()` stays false. Whether `sigpending` ever sees the signal depends on how the watcher receives it. Probably it consumes the signal first, so the check comes back false and Ctrl-C cannot end the wait. A second Ctrl-C does reach `exitNow`, but that is a hard exit, not the stop the message "Ctrl-C stops waiting" promises.

The fix I want is to have the watcher record the first signal in a `std::atomic<int>` as it takes it, before posting. `HostSession` then reads that value through a `stopAsked()` that returns `stopSignal_` once the stop has run, or the watcher's `firstSignal()` while `serve()` is still watching. I keep a pointer to the events object only from just before `begin()` until the return of `end()`, so nothing reads it afterwards.

I prefer this to making `stopPending` smarter. Only the watcher knows which signal came, and an atomic read is cheap enough for a predicate polled during the wait. The `<signal.h>` include and `stopPending` can then go.

The end of the run has to use the same source. If Ctrl-C ended the lock wait, the posted stop may not have run yet when `end()` checks. So `end()` must test `stopAsked()` rather than `stopped()` and pass that signal to `stoppedExitCode`. Otherwise the run would report a normal exit after the user stopped it.

The test takes the state's lock itself, using `platform::lockFile` on the state file's name plus ".lock". That is why the tests need `platform/Files.h`. It then starts a host, waits for "waiting for another run that holds", sends SIGINT, and expects exit code 128 + SIGINT and "stopped while waiting for" on standard error. It also asserts that a.bin holds its 3000 bytes. Where that line is printed, and how a.bin comes to be written in this path, still needs a look against the rest of the get host, so the test pins down exactly what happens.

For the partial file, a FIFO or a directory at the path must count as "changed or replaced". The run should then say "starting over: the file at its path was changed or replaced since the download left it" and download into "big (1).bin". I test both cases in one loop, clearing the folder each time and interrupting past a checkpoint first. A FIFO matters especially, because opening it to read could block forever. The check probably has to look at the file type before anything opens the path, and that code still needs a look.

Finally, for the Plain file system, the file keeps its own record, so the resumed range should start at the file's actual size, not at `lenLoc` from the checkpoint. The existing resume test needs to expect `std::filesystem::file_size(stopped.pathLoc)` there, while keeping `lenLoc` for the other file systems.